Painting a grid cell that holds a very long text, a long concordance line or a large cluster is slow. Today every word chunk of the text gets measured on the canvas, even though only a few lines of it can ever show in the cell. With texts of hundreds of thousands of characters, that work runs on every paint. Each cell should measure only the chunks near what is actually visible. A long text should paint exactly as its visible head would paint, and that includes right-to-left and mixed-direction handling, which depends on the whole text.

Today `TWordChunkList::AppendChunk` calls `MeasuredWidth` for every chunk as it is created. `LoadFromLargerString`, `LoadFromConcDetails` and `LoadFromClusterTokens` all build the full chunk list. So painting a cell costs time in proportion to the length of the text, not the size of the cell. Layout only ever uses the leading lines (or, for the left half of a concordance line, the chunks nearest the node), so almost all of that measuring is wasted.

I want a budget expressed in pixels. Each chunk's width counts toward it only up to a cap, namely the cell width or the widest room. The reason: a line takes at most that much, or else it is a single chunk. Once the running capped sum passes the budget, later chunks cannot land on any line that shows. The callers set the budget. The concordance drawer uses `(maxLines + 2) * cap`. The cluster drawer uses `(4 + height/step) * width` and no budget when `JustMeasuring`, because measuring paints every line. A budget or cap of zero or less means "measure everything", so existing callers keep their current behaviour through default arguments. Fixed character or line counts would be a tempting alternative, but they get the width of a chunk wrong. The budget keeps the result equal to a full layout.

`LoadFromLargerString` builds chunks left to right with a single style, so it can measure as it goes. It stops making chunks once the budget is passed. The catch is `has_odd_directions`, which has to describe the whole text because it drives bidi reordering. Past the budget, each skipped chunk still has its direction checked. I also exit early once an odd direction has been found. For a plain LTR or RTL base, the remaining `fLevels` get checked in one go: if every level from i onward has the base's parity, nothing can change, so I return.

Concordance halves are harder. The left half has to be measured from the node outwards, meaning from the end of the list. The cluster text also mixes styles, and measuring has to use each chunk's own typeface. So for those two I add a `fDeferMeasuring` mode. Chunks are created with width 0, then a new `MeasureFromOneEnd(fromEnd, capWidth, budget)` sets each chunk's style on the canvas, measures it, and adds its capped width. It keeps the chunk that crosses the budget and erases the rest from the far end. Afterwards it restores the last chunk's style, because the caller, for example the cluster drawer computing `edge_margin`, expects the canvas to be left as chunk-adding left it. The defer flag has to be reset even on early exit or an exception. A small RAII struct in each loader handles that, since the flag is a member and a leftover `true` would quietly break the next load.

Some edge cases. An empty list returns at once. Negative pixel widths are clamped to 0 before being summed. The loop condition `shown <= budget` lets the crossing chunk be measured and kept, which matches "one more" in the callers' reasoning. The cluster drawer now computes `edge_margin` after `MeasureFromOneEnd`, so it sees the restored style.

For testing I add a process-wide `std::atomic<Int64>` counter, exposed as `WordChunksMeasured()` and bumped with relaxed ordering wherever a chunk is measured. A test can then paint a cell of a text of about 200,000 characters in several directions and alignments, with and without wrapping. The unit is Latin, Arabic or Hebrew, and for the Latin unit a tail is appended, in one case of the other direction. The test should check that the result matches painting a roughly 20,000-unit head with the same tail, and that the measured-chunk count stays small whatever the text length. The tail case is the one that shows `has_odd_directions` still reflects the whole text.